The source tree has no single consistent layout. Short function bodies sit on one line in some places and are spread out in others. Switch cases often share a line with their statement, and wrapped parameter lists break at different points. Trailing comments do not line up, and some lines run past the column limit. The whole project, headers and tests included, should follow one formatter-driven style. Diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change.

Today the canvas header lists the TBrushStyle enumerators on two lines that wrap partway through. TPenStyle, which is shorter, stays on one line. The trailing comment after FillRect is one column off from the comments on FrameRect and Rectangle. The TransparentStretchDIBits declaration breaks after SrcRect, even though Dib fits on the first line. None of this is wrong, but it is what a tool enforcing a fixed column width and aligned trailing comments would rewrite. The same pattern runs through the other sources: one-line bodies such as TCanvas::MoveTo, switch statements in MakePen, MakeBrush and ApplyRop that put each case on one line, and over-long EXPECT_EQ lines in the MicroTiles tests. So I'm applying one formatting pass over the whole tree, not fixing files by hand.

The only risk is changing meaning while moving tokens. In this header, the enumerator order of TBrushStyle must stay bsSolid through bsDiagCross so the implicit values stay the same. The switch in MakeBrush depends on those values. The declared signatures must also stay identical. I leave wording and identifiers alone and change nothing semantic. The existing tests should simply keep passing, since no new behaviour is added. Any rule that formats TPenStyle differently from TBrushStyle probably comes from line length, and that is acceptable.